The source tree's formatting is inconsistent. Trailing comments, closing namespace comments, short function bodies and long test rows follow no single style. Bring this header and the files around it in line with one agreed layout. Future edits then stay free of whitespace noise, and an automatic formatter pass leaves the code unchanged.

In this header, the trailing comments in MeterProfile and in the Response struct of the meter class are hand-aligned. The comments on refused and waitMs are padded out to line up, while the one on afterUpgradeIdentity sits one space from its code. The other files mix styles too: `} // namespace`, one-line function bodies and long test rows on single lines. I want one rule applied everywhere, probably by a formatter configuration: three spaces before every trailing comment, no column alignment, and functions broken across lines.

I am not hand-tuning alignment here, because any new member would break it again. This change touches only whitespace. Field defaults such as the identity string, the "*CG01" answer and the zero delays stay as they are, so behaviour cannot change. The other test and source files need the same pass. The check is that the existing tests still build and pass unchanged, and that rerunning the formatter produces no further edits.